When an order panel sits in a view lower than its fixed top-left block, as it does in a dock panel's client area under the caption bar, the quote and input slots keep their full design height and run below the view's bottom. The views inside them are cut off without showing it. In a lower host the slots should end at the view's bottom, so their contents can fit or scroll. With enough room again, they should return to their design height.

Today TfrmCommonOrder builds lcMain with two plain panels, pnlHq and pnlInput, and after construction nothing touches their height. The block always keeps its design height, and the existing test expects the slots to reach y 236 whether the host is the design size or 100 px taller. In a lower host the slots extend past contentsRect, so a derived view inside thinks it has more height than it does. I'll override resizeEvent, call the base class first, then clamp each slot's height to the smaller of contentsRect().height() and SlotHeight, with 0 as the floor, keep each slot's width, and call lcMain->relayout(). This reuses the layout the form already has, with no scroll area around it. Because resizeEvent may fire while the form is still being built, the pointers start as nullptr and the handler returns early until both slots exist.

The test should cover hosts 20 px lower than the design size, both at design width and wider, and expect slots exactly as tall as the host there. It should also check that growing the host by 100 px brings both slots back to 237 px tall, with widths of 216 and 300.